The settings program loads its pictures through GTK's own file loader, while the main program reads them through its own decoder with size limits. They can disagree about which files load. Worse, a tiny damaged file whose header claims an enormous picture can make the settings program try to hold it. I want both programs to accept and refuse exactly the same picture files: BMP, PNG or JPEG, recognised by their content rather than their name. Anything beyond the size bounds should be refused before its pixels are held, with a plain error message.

Today `load_picture` in the GTK settings code calls `gdk_pixbuf_new_from_file` and only reports the GError message when that fails. The scene side goes through `decode_picture`, which sniffs the format with `picture_format`. For a BMP it calls `decode_bmp` and checks `acceptable(width, height)` only after the image has been decoded. The limits, `max_picture_side` of 8192 and `max_picture_pixels` of 4096 × 4096, sit in the picture codec header. So the scene's BMP check comes after the pixels already exist, and the settings program does not apply these bounds at all.

The root of the problem is two readers with two policies. GdkPixbuf probably trusts the header dimensions, and it picks its loaders in its own way. A 952-byte PNG that claims 30000 × 30000 is then a large allocation in the settings program, and a file the scene refuses may still show up in the settings preview, or the other way round.

One option is to keep GdkPixbuf and first ask it for the file's size, refusing anything over the limits. That still leaves two decoders with different format support, and the programs could go on disagreeing about damaged files. I would rather have one reader. I'll add `read_picture(path)` next to `decode_picture`: it reads the bytes with `read_file_bytes`, which already caps the file length and returns empty for anything that is not a plain file, then decodes by content. `load_picture` then builds an RGB pixbuf with `gdk_pixbuf_new` and copies each `Image::at` value into it, red from bits 16–23, green from 8–15, blue from 0–7. The keyed path, which adds alpha on 0xFF00FF, stays as it is. The error message can no longer quote a GError, so it will say the picture is missing, damaged or too large. The header comment for `load_picture` needs the same wording.

For BMP the bound has to move into `decode_bmp` itself, checked against the header before any pixel buffer is made. Otherwise a header claiming 32768 × 32768 would still allocate before being refused. The constants move to bmp.h so `decode_bmp` can use them. `decode_picture` can then return `decode_bmp(data)` directly and drop its after-the-fact check. Anything else that used the constants from the codec header still needs a look so it picks them up from the new place.

Both limits are inclusive. A side of exactly 8192 and exactly 4096 × 4096 pixels must load; 8193 on one side, or 4097 × 4097, must not. An empty or unreadable file gives nothing rather than an exception.

The test writes each case to a file named `title.bmp` whatever its content, so a PNG under a BMP name proves the format comes from the bytes. For each row it checks `read_picture`, `decode_picture`, and, for BMP bytes, `decode_bmp` alone. The PNG cases are a signature plus an IHDR chunk claiming 30000 × 30000 (padded to 952 bytes), 8193 × 1 and 4097 × 4097, all refused. The BMP cases use a 1-bit encode with its header patched to a new size. One pixel too wide, about 2 MB holding 4097 × 4097, and a 32768 × 32768 header with no rows are all refused. 8192 × 2 and 4096 × 4096 load. A small `get32` helper reads the pixel-data offset at byte 10 so each BMP gets exactly its row bytes.